The editor's swatch tooltips and hover status texts are built by gluing fixed Japanese fragments onto other text. Because of that, the wording and word order cannot be swapped for another language. These texts should be made of whole phrases with slots, like the other editor messages, so they can be translated.

Today SwatchHelpText takes the colour's help text and, for rainbow codes, appends a hard-coded Japanese sentence after " - ". HoverText returns a plain QString. The pen-picking, card and recovery messages are moving to phrase-with-arguments values, and ColourHelpText now yields one of those. So SwatchHelpText has to pass that value through and not flatten it to a string. Appending raw text fixes both the order and the language. Instead, the rainbow case should become an editor phrase that takes the colour text as its argument. That lets a translation put the colour wherever its grammar needs it. HoverText gets the same return type so its cases can mix literal text and phrases. The existing literal returns probably still convert implicitly, but I need to check that.

The header needs the words include and the new signatures. Every place that reads SwatchHelpText or HoverText into a tooltip or status line still needs a look, to confirm it accepts the new type. The header promises an empty result outside 0-13. Non-rainbow codes return the colour text untouched, so an empty result stays empty. A test should pin down three things: a rainbow code renders the rainbow phrase with the colour text inside it, a plain code equals its colour help, and an out-of-range code is empty.